After a paste from the popup, the program puts the user's earlier clipboard content back, and today that content can come back changed. When the earlier copy is plain Unicode text with characters code page 932 cannot hold, such as "ü", "é", an emoji or Hangul, only the code-page text is restored and those characters turn into '?'. Separately, when a copy that mixes text and a picture is restored, clipboard monitors, the program's own history included, record it as a new copy. The user's copy should come back exactly, without adding a history entry.

Right now `ClipboardSnapshot::Take` walks the clipboard formats. It keeps the full list of saved formats only when `hasNonText` is set, meaning some format other than text was present. If every format was text, the list is dropped, `IsTextOnly()` reports true, and the caller puts back `m_text` alone. That string is narrow, probably code page 932, so any character outside that code page is lost when the text is set again. A pure CF_UNICODETEXT copy of "Müller" therefore comes back as "M?ller".

I don't want to always keep the formats for text, because the text-only path is how a plain copy is meant to be restored. Instead I'll rename the flag to `keepFormats`. It also becomes true when the saved CF_UNICODETEXT bytes hold something code page 932 cannot represent. To check that, I count wide characters up to the first null or the end of the buffer, whichever comes first, and an empty string counts as not lossy. Then I ask `WideCharToMultiByte(932, WC_NO_BEST_FIT_CHARS, …)` for the needed size with a `usedDefault` out-parameter. The text is lossy if that call returns 0 or less, or if it reports using the default character. `WC_NO_BEST_FIT_CHARS` matters here: without it, "é" could map quietly to "e" and we would wrongly decide the text is safe. The comment on `IsTextOnly` needs to say this.

Second, `Restore` puts back every saved format, but monitors then see a brand-new clipboard and our own history records the user's content again. I'll move the two registered-format writes out of `SetClipboardText` into a shared `PutTransientMarks`, and call it at the end of `Restore` while the clipboard is still open and emptied. Tests should cover two things: a Unicode string mixing accents, a surrogate-pair emoji and Hangul comes back byte-identical after a popup paste, and restoring a text-plus-DIB copy adds no history entry.